Compression is much slower than it should be on some common inputs. Zero-filled records, padding and data drawn from a small alphabet all make the match search walk very long candidate lists. I want it faster on such data, but the compressed bytes must stay exactly as they are today for every input, dictionary size and coding.

Tests need a way to run the current search next to the faster one, so both outputs can be compared byte for byte.

The block loop should also stay correct however long the input is.

Today `Run` sorts every block's range with `m_finder.SortPairs`, so each search at p scans p's pair bucket. For long runs of one byte or a small alphabet, those buckets hold a large share of the window, and nearly every candidate gets compared. Each call also runs `FillTables`, which writes the literal and length symbol codes and the distance tables into the work area. Nothing in those tables depends on the input except the choice of coding. The block counter `block` simply increments, and `block == 0` is tested to detect empty input. On a long enough input the counter could wrap back to 0.

The output follows from the search result alone: longest match, nearest of equal length, first to reach the maximum. So I can change how the finder gets there, as long as it returns the same result. I'll add a triple-hash sort, `SortTriples`, for ordinary blocks. A match of 3 or more bytes is then found among far fewer candidates. Triple buckets lose 2-byte matches whose third byte differs, but such a match is only codable within 256 bytes (`IMPLODE_MAX_DIST1_LEN2`, distance1 at most 255). It also never matters in the look-ahead. There a 2-byte `nextLength` cannot beat a current `length` of 2 or more, and a length of 0 emits a literal without looking ahead. So `Find` gets a third argument: `false` for the main search and `true` for the look-ahead. The finder can then answer the near 2-byte question only where it counts. That is why `IMPLODE_MAX_DIST1_LEN2` moves to the shared header; the finder needs it too.

The last block is the hard edge. The pair-sorted positions sit right behind the window, and a comparison running past the window's end at the very end of the input reads them as window bytes. Using triple sorting there would put different bytes behind the window and could change the output. So the last block (`endOfInput`) always uses `SortPairs`. An alternative would be to keep pair buckets and only speed up the scan. That leaves the long buckets in place, which is exactly the cost I'm trying to remove.

For comparison I'll thread a `pairBucketsOnly` flag into `Compressor`. The internal `Implode` takes it; `implode` passes false, and a separate entry in `codec` passes true, so tests can produce the reference bytes. The symbol tables become `constexpr SymbolTable` values built by `BuildSymbols`, one per coding. `m_symbols` picks one by `work.nType`, and the distance bits and codes come straight from `kDistBits`/`kDistCodes`. A `static_assert` pins the end code to `0xFF01` in 16 bits, class 15 with extra 255, so a slip in the builder fails at compile time. The freed work-area fields must still keep later fields at their offsets, so the window, bucket tables and output buffer don't move. I still need to check that the header's layout keeps that.

The block counter now saturates at 2, since only blocks 0 and 1 are treated specially. It can never wrap to 0 and falsely look like empty input. The header comment of this file should say "buckets" rather than pair hash.

Tests should compare the default output against the pair-only output byte for byte. The inputs should include small-alphabet data, where many 2-byte matches lie far back, and runs of 1 to 1200 zeros around the maximum match length with short words between them. They should cover both codings and all three dictionary sizes. The finder test should check that triple buckets return the definition's result, except that a 2-byte match is reported only in a main search and within 256 bytes.